Small ASCII helpers for character classification and case conversion are written again and again across files. The locale-identifier parser has its own alpha and digit checks and its own lower and upper routines. The hex-digest check lowercases characters by hand. These copies are easy to get subtly wrong and can drift apart. I want one shared, locale-independent set of ASCII helpers that every caller uses. Locale parsing must still normalise language, script and region case exactly as it does now, and the 64-character lowercase-hex check must accept and reject the same inputs.

In this file the anonymous namespace defines isAsciiAlpha, isAsciiDigit and isAsciiAlnum, plus char-level lower and upper and string-level lowered and uppered. parseLocaleIdentifier uses them to validate subtags. It lowercases the language, lowercases the four-letter script and then uppercases its first character, and it uppercases a two-letter or three-digit region. The digest-checking code elsewhere does its own ad hoc A–F lowering. None of this is wrong. It is simply duplicated, and a shared header is the natural home for it. I'm taking the shared versions rather than moving these local ones into a utility file unchanged, because the other call sites need a char-level lower too. One common naming set keeps everything consistent.

There is one constraint. allOf takes a plain bool(*)(char), so the shared isAsciiAlpha and isAsciiDigit must have exactly that signature. Otherwise passing them by name fails to compile. I also need to check whether isAsciiAlnum is still referenced in this file. If it is, the shared header has to supply it. In isLowerHex64, switching from lowering only A–F to a general asciiLower widens what gets rewritten. Letters G–Z become g–z, but they still fail the hex test, so acceptance should stay the same. The string is still modified in place before that rejection.

Tests should pin the normalisation: a mixed-case input such as "eN-lATN-us" must yield "en", "Latn" and "US". A numeric region like "419" must pass unchanged, and bad lengths or mixed letters and digits must still be rejected. For the digest, an uppercase 64-character hex string must be accepted and lowered, and one containing 'G' must be rejected.